The public-key encrypted session key writer lays out its packet by hand. It puts the body three octets into its buffer, then fits a header into the gap in front, so the packet it passes to the join can start partway into the buffer. If the header size lookup fails and reports zero, nothing catches it, and a packet with no header could be passed on. The writer should produce the packet from the start of its buffer, refuse any length it cannot encode, and share one layout with the other packet writers.

Today qelPKEModuleAddRecipient copies the body to p->packet + 3 and frees it. It then asks qelPacketHeaderSizeFor for the header size, using an old-format two-octet tag for version 3 or older and a new-format tag otherwise. It returns QELError_PacketTooLarge only when that size is over 3, writes the header at p->packet + 3 - header, and hands that offset to qelJoinModuleHold. A size of zero gets past the check, so the header write lands at the body's own start and the held length is just the body. The symmetric-key and signature writers each repeat this offset arithmetic in their own way. The other writers are moving to qel::packet::PacketBuilder, so I am doing the same here and not patching in a separate zero check.

The plan is to ask PacketBuilder::packetSize for the full packet length. I refuse with QELError_PacketTooLarge when it is zero or larger than length + 3, since the buffer's capacity is only ensured to be at least that much. Otherwise I build into {p->packet, total} and have the body copy run inside the builder's callback. Then the header and body are laid out together from the buffer's first octet, and the join holds p->packet. I move the free of body to after the build, so the block is released on every path, error or success, and, on the path that copies it, never before it has been copied.

Tests should cover three things. A version-3 recipient must get an old-format header with a two-octet length. A later version must get the shortest new-format header. The held packet must start at the buffer's first octet, with total equal to the header plus the body. It would also help to cover a length whose header would exceed three octets: it should return QELError_PacketTooLarge, hold nothing and still free the body.